Two problems on the task page. Opening the result when the held plan belongs to another task rebuilds the plan first. If that rebuild fails, for example because this task's container rows no longer fit the solver, the page should report it once and stay usable: enabled, with no busy cursor left behind and no result window. Fixing the rows and clicking again should then work normally. Separately, the container grid's Type column needs a drop-down of the container library. Picking an entry should store the type, and the table's own rules should still refuse duplicate types with their usual message.

When the result button is clicked and `PlanTaskID` does not match the current task, the page rebuilds the plan before it emits `solutionRequested`. It probably disables the form and sets an override cursor around that work. The trouble is the failure path. If the solver rejects the rows, the cleanup probably gets skipped, so the form stays disabled or the cursor stays busy. I want the busy state restored on every exit. A scoped guard that re-enables the form and pops the cursor when it goes out of scope does that. The alternative is restoring state by hand in each error branch, which is how this kind of leak happens in the first place. On failure the page should show exactly one message, not emit `solutionRequested`, and leave `PlanTaskID` alone, so the next click tries the rebuild again.

The Type column of `ContsGrid` should edit through a `QComboBox` filled from the container library, with a sensible visible-item limit; I'll use 12. The combo should carry the library key. Setting the cell then writes `TypeID` on the `tc` dataset, and the `Type` name follows from the lookup. I'd rather route the write through the dataset than check for duplicates inside the delegate. That way the existing table rules stay the single authority, and their message (number 82) is what the user sees. The delegate only has to return false when the dataset refuses the value, and the record can then be cancelled.

Edge cases. In the first scenario the first rebuild fails and the second succeeds, so nothing from the failed attempt may linger; `PlanTaskID` should end up equal to the current `TaskID`. In the second, a duplicate type on another row must be refused without writing anything and without a second message. I still need to check how the grid model maps a combo value back to `setData` for a lookup column.

The tests should cover both paths. For the rebuild, I'll break the rows by setting `Avail` to 20, click, and assert one message, no signal, an enabled form and a null override cursor. Then I'll set `Avail` back to 2, click again, and assert no messages, one signal and the updated `PlanTaskID`. For the drop-down, I'll assert the editor is a combo with the library count and the item limit. Setting the key should post `TypeID` and `Type`. A duplicate should fail with exactly msgText(82).